When a capture application hands buffers back to the driver from its own frame callback, the driver's streaming thread and the format query can touch the stored format header at the same time. A client that refills from its callback should get every frame, cleanly and without errors.

In Format, the branch that reads the pin's format copies info.bmiHeader into parms->lpData1 and then always writes it into g_state.header. The streaming thread reads g_state.header with every frame, and again with every buffer a callback returns through DVM_STREAM_ADDBUFFER. So a format query during a running stream writes a header that thread is reading at that moment. That is a data race, even when the bytes are identical. While a stream runs, the stored header already equals the pin's format. So I skip the write when memcmp finds the two equal, and store only when they differ. This avoids putting a lock around the hot per-frame read. The filter's state_ and start_ fields get the same treatment elsewhere: they become atomics, because pins read them with every sample.

A test should stream with a single buffer that the callback refills on the streaming thread. It should wait for at least 8 frames, then stop, and check the following. The GETERROR error is DV_ERR_OK with a count of 0. No MM_DRVM_ERROR callbacks arrived. The buffer is out of the queue after RESET. The last frame is full-size and of good quality.